Looking up a movie's GPS sidecar still works in the old C style: the caller passes a string to be filled in and gets back 0 or -1, and must remember to check the code before trusting the string. The entry's lock state reads as a 0/1 number, not a yes/no. Both make callers and tests clumsy and easy to get wrong. I want the sidecar lookup to return either the path it found or plainly nothing. I want the lock state to read as true or false. The search rules themselves must not change.

Today findGpsFile takes the movie path and a std::string reference. It returns 0 and writes the path when it finds a sidecar, or returns -1 and leaves the reference alone. The tests follow that shape: they declare a local `found`, check the return code, and then check the string. One test seeds the string with "unchanged" to prove a failed search does not touch it. The locked field of a catalogue entry is compared against 0 and 1, as if it were a counter and not a flag.

The cause is an interface that splits one answer across two channels. A caller can forget the return code and read a stale or empty string. In the relative-paths test, one `found` is reused across several calls, so a missed check would silently carry an old value forward. Parsing code elsewhere in the project is moving the same way, from out-parameters and status codes to an optional result plus a boolean accept. So the sidecar lookup should follow: return the path when there is one, and nothing when there is not. For locked, the entry should read as a plain yes/no, and the tests should say that with EXPECT_TRUE and EXPECT_FALSE.

I could keep the out-parameter and only switch the int to a bool. That still leaves the two-channel problem and the "unchanged" seeding ritual. Returning an optional string puts the presence and the value in one place. It also makes the tests shorter and more direct: EXPECT_EQ(findGpsFile(movie), path) or EXPECT_EQ(findGpsFile(movie), std::nullopt). The "left untouched" property disappears by construction, so that test only needs to assert nothing comes back.

The search rules must stay exactly as they are, and the existing cases pin them down:
- A folder named like the sidecar is not a candidate; only regular files count.
- FAT-style names in any letter case are accepted, for both the GPS folder and the .dat extension.
- A sidecar beside the movie is preferred to one in the subfolder.
- An exact spelling wins over a case variant.
- The base name runs up to the last dot, so "trip.2021.MOV" pairs with "trip.2021.DAT".
- Relative inputs come back relative and as given: "a/b.MOV" yields "a/b.DAT", not an absolute path.
- A movie with no sidecar, like "C.MOV", yields nothing.

Each of those keeps its assertion, just against the returned value.

Beyond the lookup itself, every caller of findGpsFile needs updating. Probably that is at least the catalogue code that fills sidecarPath when a file is added. That code should turn "nothing" into the empty sidecarPath that the unreadable-file test still expects. The locked member of RecordingEntry becomes a boolean. Code that sets it from the file's write bits, flips it in toggleLock, or turns it into the "*" label prefix needs a look, to be sure nothing still does arithmetic on it or compares it to 1.

For the tests, the lock cases should be kept but phrased as truth checks. A missing or unreadable movie is not locked. Files with no write bit at all are locked. toggleLock flips the entry in both directions alongside the file permissions and the label. A vanished file leaves the entry unlocked and its label unchanged. The standalone catalogue without a view still locks, refuses deletion while locked, and deletes once unlocked.